The membership checks in the users-work code spell out std::binary_search over begin and end every time. Some of them also guard it with a GetCount() > 0 test and some do not. The planner does the same thing for its own sorted lists. Because the same question is written in several shapes, it is hard to see that every check means "is this in the sorted list?", and it is easy to get one wrong. Each of these checks should read as one short, uniform sorted-list lookup, and the behaviour should stay exactly as it is.

Today cUsersWork answers membership questions by calling std::binary_search directly on its sorted BaseArrays: markedUsers, copies, usersTags, locked, noSort, lockedTargets, linkedByUser and linkedTags. Several calls first check GetCount() > 0 and others skip that check. The check adds nothing, because binary_search over an empty range already returns false. The inconsistency only makes readers wonder whether the empty case matters in some places. The planner repeats the same pattern for locks, plan.claimed, lockedOut, paired and builtAnew.

I will put one small template next to the other shared lookup helpers: a function that says whether a sorted list holds a value, taking a BaseArray<T> and a value of type V. I give it separate T and V parameters so that a const BaseObject* can be searched in a list of BaseObject*, and a UInt64 self id in builtAnew, with no casts. The shared header then needs <algorithm>. Every check in this file becomes a call to that helper, and the redundant count guards go away. IsUsersObject stays a two-way OR and StandsLocked still goes through IsLockedObject first, so the results do not change. I considered a sorted-set class that owns its sorting, but that would change how the lists are filled and sorted elsewhere. That is more than this cleanup needs, so I keep the arrays as they are.

Each list must still be sorted before anything queries it. The helper does not check this, so whoever fills the lists keeps that duty. The planner call sites move to the same helper. A test should pin down that empty lists give false and that present and absent pointers are answered as before. It should also cover lookups that mix const and non-const pointer types.